Verifying a candidate pair reloads both rows from their byte storage for every part it checks. In the tiled path, one query row is checked against a column of a word-major tile, so that reload is wasted work. Parts can now share bits, as in block plans, and the header comment does not yet say that the first-part rule still holds. Verification should work from the words already in hand.

The existing first_near_part takes two byte row pointers. It returns false for a hashed part where the pair is not near on the part itself. It also returns false if any earlier part q < p is near, so a pair that is near on several parts is kept only on the first of them and no seen set is needed. In the tile scan, the x row's words sit back to back and y's sit y_stride apart in a word-major tile. Calling the byte version there forces a reload of each row. I am adding an overload that takes the two word pointers and y_stride, with the same logic as before. It relies on the new PartKeys::near(x, y, y_stride), which is being added alongside it.

I keep the byte version rather than replacing it, because other callers probably still hold only byte rows. With block plans, parts may overlap in bits. The dedup rule still holds, since a pair is found on a part exactly when it is near on that part, and I want the comment to say so. Tests should check that the word overload agrees with the byte version for strided tiles, including hashed parts and overlapping parts.